The command-line tool can show a book's info, convert it, export CSV and import legacy data, but it cannot print any of the report windows: the fueling list, the measurement pairs, the monthly, by-maker and by-category reports. Users want a report subcommand that prints the same text as the window, for scripting and for checking results without the GUI.

Right now main dispatches on a map of subcommand names: info, convert, csv and import-legacy. Anything else, or no argument at all, prints a constant Usage string to stderr. The report logic is meant to live in its own cli module. Its header exports the report entry point and a ReportUsage text covering the kinds (list, pairs, monthly, makers, categories), the date, maker and kubun filters, and the sort keys. So in this file I only need to register "report" with cli::report and fold that help text into Usage.

The existing Usage is a constexpr const char pointer. Two literals can't be concatenated with a pointer held in another header, so I'm turning Usage into a std::string built from the existing lines plus cli::ReportUsage. std::cerr takes a std::string the same way it takes the pointer. The static initialisation order is fine because ReportUsage is an inline constexpr pointer.

A test should check that "report" reaches the command and that an unknown command prints a usage text that includes the report lines.